Reading a numeric field from the store measures its text twice. The store already knows the text's length, yet conversion scans it again with strlen, and it does so on every item access. Numeric values should accept a text of known length so this hot path skips the second scan, while behaving exactly as before.

Today CPosNumeric::Convert(const char*) treats NULL or an empty text as an empty value and returns 0. Otherwise it reads the text with ReadInRange and Derived::Read, and on failure it throws Rejection(text). On success it keeps the text as m_strSaveData through CString's const char* constructor, which measures the text again. The field readers are being changed so that FromText calls T's Convert(text, length) instead of constructing T(text). The enum and clock types get the same overload, so numeric needs it too. I'll add Convert(text, length), which tests for empty with length == 0 and builds the save data as CString(text, int(length)). The old Convert then maps NULL to "", measures once and forwards.

The caller must guarantee that text[length] is the first NUL and that length fits in an int. I'll write both rules in the comment rather than check them. ReadInRange still reads up to the NUL, so parsing stays unchanged. The cstring include may still need a look for this header. Tests should pin down that NULL and "" give 0 and an empty value, that a rejected text throws and leaves the value empty, and that the saved text and the value match between both overloads.